The MARC 21 to KV21 conversion handles every record on one thread, so a large input takes as long as converting each record in turn, even on a machine with idle cores. The conversion should be able to use several threads when a user sets the converter's Jobs option above 1. The main output, the periodical and weeded side files, the counts, the messages and the per-record observer calls must stay exactly what a single-threaded run produces, in the same order. A run that leaves Jobs at 1 must behave as it does today.

Today TMrc21ToKv21::ConvertNext calls TKonvSimple::ConvertNext to read the next record text. It then parses it with ParseRecordText, copies the fields into OutRecord, applies the rules and routes the result. Route sends a record to a side file only when SideFile(TDestination::…) says that file was asked for. Reading, converting and writing all happen in one method on the calling thread, so the base class cannot farm the conversion out. The base is gaining a worker model: ReadAndConvert, a virtual ConvertRecord that does the per-record work, and a NewWorker that builds a converter for a worker thread. TMrc21ToMrcKv is moving to the same model, and I follow its shape.

So ConvertNext becomes ReadAndConvert, and the body after reading moves into ConvertRecord. I also add a private constructor taking TWorkerOf. A worker opens no files but needs its own fieldRules_, identifiers_ and cleanUps_, because those hold per-converter state and sharing the master's copies across threads would be wrong. The worker copies the master's run options: ConvertToKv2, ConversionLabel, WeedingCriteria, Fld852cUnconditionally, VoyagerIdKeep and KeepOld035Handling. If I forget one, output at Jobs 2 silently drifts from Jobs 1, so this list needs to be checked against every public option the class reads. NewWorker builds the worker from *this on the calling thread. In Route the side-file query becomes HasSideFile, which I take to be the base's renamed query. Route runs on whichever converter ConvertRecord runs on, so it must work without the worker owning files.

The end-to-end sample test should run each sample with Jobs 1 and Jobs 2, and expect identical main, periodical and weeded files.